The canvas rasteriser misbehaves on extreme coordinates and pen widths. Rectangles, ellipses, lines and polygons with points near INT_MIN or INT_MAX, ellipses large enough to overflow their walk, and wide pens on long slanted segments can overflow integer arithmetic, and the fuzz target has found such cases. The canvas should act like the platform's own drawing calls: coordinates beyond the platform's 28-bit range draw nothing, and every input, however large, finishes without overflow or stray pixels. This needs a regression test.

The fuzz target sent the canvas calls with coordinates at the ends of int. Rectangle, Ellipse, Line and DrawPolygon then compute widths, heights and span ends from those values, and those sums overflow. The ellipse's walk probably squares its radii or something close to them. That overflows even for bounds inside the platform's range, such as ±2^26. A wide pen's slanted segment also overflowed, because its width was multiplied by the segment's height. The platform itself accepts only 28-bit coordinates and draws nothing beyond them. So the cleanest fix is to match that. A shape with any coordinate outside the range is dropped rather than clamped, since clamping would paint pixels the platform never paints.

Rejecting out-of-range input does not fix every case, though. An in-range ellipse can still be too large for its walk, and an in-range line with pen width 32767 and a height of about 2^24 still overflows width times height. Those computations need wider arithmetic or an early exit when the shape is clearly off the bitmap. The pen width itself needs a cap. I plan to treat anything above 2^20 as 2^20, so that INT_MAX as a width stays bounded. I also need to check the Line, Ellipse and polygon code paths in the rasteriser.

The test uses a 20×20 white bitmap and a red pen and brush. It draws each shape with extreme bounds at width 3. It then switches to width 1 for a half-infinite line and the ±2^26 ellipse, and asserts that every pixel stays white. Last, it runs the wide slanted line and the INT_MAX-width line. These two calls only need to finish without the sanitizers complaining. The test needs `<limits>` for numeric_limits.